When a decoded part fails its checks or loses its end, the partly written output still sits under the final file name, where it looks like a good result. Such bytes should be kept only under an "incomplete" name, or removed, and must never overwrite or follow anything already at that name.

Today the platform header has renameWithoutReplacing, which reports only true or false. A caller cannot tell "the target name is taken, try a numbered one" apart from a real failure. It also does not check that the file being moved is still the one we created. deleteCreatedFile already guards by FileIdentity, so I'm adding a matching moveCreatedFile that takes the identity and returns moved, targetTaken or failed.

On POSIX, I lstat the source and check that it is a regular file with the right identity. Then I link to the target, which fails with EEXIST rather than replacing anything. I unlink the old name only after the new name's identity matches. Where link fails, I fall back to renameat2 with RENAME_NOREPLACE when that is available.

On Windows, I rename through a handle opened without following links, with ReplaceIfExists set to FALSE. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to targetTaken.

PartOutput has to record the open file's identity and gain failIncomplete. That method tries "<path>.incomplete", then numbered variants, and deletes the file if none works.

Tests should pin these down:
- An existing ".incomplete" file, or a link at that name, is left untouched, and the part goes to the next numbered name.
- A swapped-in file at the source is never moved.
- path() ends up naming the new location, or is empty.